Menu check marks are read and written by bare position in per-menu item arrays: Select item 4, View item 10, Settings item 4, and so on. The same meaning is spread over magic numbers in many files, so reordering a menu silently breaks callers. The toolbar window should read and set marks by meaning, and should open its options dialog through the shared named-command registry rather than a one-off callback.

Right now the toolbar window reaches into the menu arrays directly. The selectmarked hook calls MnuSelectItem.checked(item) with an integer, sethiddenline sets mnudrawlist index 10, and the toolbar options dialog is wired through a files->toolbardialog callback. Other parts of the shell are already switching to named marks, with model::Mark values such as HiddenLine, SelectGraphics and LocalAxis, and to handlers registered on menus->commands by id. This file has to follow, or it will not compile once the arrays and the callback are gone. I am not adding an adapter that maps old indices to marks. That would keep the magic numbers alive. Instead, the selectmarked hook takes a model::Mark, and I call menus->checked(mark) and menus->setchecked(Mark::HiddenLine, on).

The model hook's signature changes with this. Whatever in the toolbar model calls selectmarked with integers probably needs a look so it passes marks. The options dialog gets registered as the "settings.toolbars" command handler. I should check that this id exists in the command table. Tests should pin down three things: that turning hidden line on through the toolbar checks the View mark, that selectmarked reflects the Select menu state, and that running "settings.toolbars" opens the options.